The test host cannot yet act like a real host that keeps its project lock for the whole of an instance-changed action. When a host is set to do that, writes and resets of a parameter instance's properties from another thread still go through at once. So tests cannot show a plug-in whose dropdown option rebuilds deadlock, or wrongly wait, against such a host. Those property calls should wait for the project lock the way that host would make them.

Today `write` and `reset` in `PropertyAccess` take only `hostMutex`. That mutex guards the host's records during each suite call and is never held across an action. Meanwhile `sendChange` is going to hold a project lock around the begin, instance-changed and end actions, and `paramSetValue` is going to take it too. The contract for that lock is that it is taken before `hostMutex` and never while a thread holds `hostMutex`. Property writes and resets on parameter instances need the same lock in the same order. The awkward part is knowing whether the handle is a parameter instance. That means checking the handle kind and reading `what_`, which needs `hostMutex`. Taking the project lock after that check, while still inside `hostMutex`, would break the ordering. It could deadlock against a thread that holds the project lock across the action and then calls into a suite.

So I'll add a small overload of `isParamInstance` that takes a handle. It locks `hostMutex` only for the check and releases it before the project lock is taken. A bad handle simply answers false, so `set` then reports the bad handle as before. The project lock is recursive, so a plug-in that writes options from inside its own instance-changed action doesn't block itself. Descriptors and other property sets stay uncovered. A test should show that a write or reset from a worker thread waits until the action ends when the host holds its lock, and goes through at once when it doesn't.